New cylinder problems currently start with a coarse axial mesh of 4 steps, which cannot resolve the edge zone at the clamped bottom of the default tank or the short spans of a stepped cylinder. New problems should start with an axial mesh fine enough to resolve the edge zone. Tests that assume the old coarse default must keep running on small meshes.

The axial mesh default is changing. Plain CylTech shells will get a graded list that is fine near the clamped bottom, and each CompCylTech span will get 96 steps. This VTK export test builds a CompCylTech problem and overrides only mesh_y per span, plus the thickness. It was relying on the old default of 4 axial steps. With 96 steps per span it would grow much bigger and slower, and anything it expects about point or cell counts could drift. So I pin mesh_x to 4 on both spans explicitly and keep the different mesh_y values of 8 and 4, because the polygon-data path depends on those.

The test should still check that spans with different circumferential meshes are exported as polygon data and replace the stale "old" r.vts. It should not depend on whatever mesh_x default a span gets. The other fixtures follow the same idea. Their regexes now replace either a bracketed graded list or a plain integer, and the views fixture forces every mesh item to 4.